When an image is bigger than the block cache, every trace after the first still misses on every block and rereads the whole source. The cache should help repeated in-order walks over large images, not throw away the blocks that the next walk needs first.

Right now `BlockLocked` keeps blocks up to `kKeptBytes`. Once the cache is full it evicts the least recently used block, found by a linear scan over `used` stamps taken from `clock_`. Traces read the data front to back. So on an image larger than the limit, each walk evicts exactly the blocks the next walk starts with. Every block then misses on every pass, and each read of a new block also pays for an O(n) scan of the cache. LRU is the worst policy for cyclic sequential access.

I am replacing eviction with a fill-once policy. Blocks are kept until `cachedBytes_ + bytes` would pass `kKeptBytes`. After that, a freshly read block goes back to the caller without being stored. The first stretch of the image then stays resident, and later passes hit on that part instead of missing everywhere. A block that is already cached keeps coming from the cache.

I considered MRU eviction, but pass-through is simpler and fits the access pattern. With no eviction left, `Block::used` and `clock_` go. `Open` must stop stamping block 0. The `kKeptBytes` comment now says that blocks past the limit are read for each use.

Callers still hold the returned shared_ptr, so unkept blocks live as long as their views. Holders of `Fetch`'s `hold` should probably be checked to confirm they don't assume a block stays cached.

A test should use a small-limit or large image and walk it twice. It should check that the first blocks hit on the second walk, that blocks past the limit are reread, and that `cachedBytes_` never exceeds the limit.